Any exception that escapes an event handler should end the program with the usual "Run-time error 'N':" box and the error number as the exit code. Today the window procedure catches only our run-time errors, out of memory and standard exceptions. Anything else still unwinds through the system's frames, which must never happen. The numbers and texts for out of memory and internal error are also written out by hand at that site. I want the mapping to live in one place, so every entry point that must contain exceptions reports them the same way.

Right now `FormThunk` has three catch clauses. `RuntimeError` goes straight to `ReportAndExit`, `std::bad_alloc` becomes `{7, L"Out of memory"}`, and `std::exception` becomes `{51, L"Internal error"}`. An exception that is not derived from `std::exception` is not caught at all, so it unwinds through the system's frames, which the comment there forbids. The literals also repeat what `kOutOfMemory`, `kInternalError` and `ErrorMessage` probably already define. Any other place that has to contain exceptions would need its own copy of the ladder.

My plan is a `ReportCurrentException` in the program module, called from inside a `catch (...)`. It rethrows with `throw;` and sorts the exception. A `RuntimeError` is passed on unchanged. `bad_alloc` becomes `kOutOfMemory` with its `ErrorMessage` text. Everything else becomes `kInternalError`. It is `[[noreturn]]` because each branch ends in `ReportAndExit`. The call site then shrinks to a single catch-all. This file needs `<new>` for `bad_alloc`, and `<cstdlib>` is no longer needed. I am also taking `Raise` and `Check` out of this file; the check on `CreateWindowExW` in `HiddenOwner` now calls `RaiseIfFailed`, which has to be provided and declared elsewhere. Every caller of `Check`, such as `RegisterFormClass` and `CreateWindowAndControls`, has to move to it too.

`ReportAndExit` will pass `error.number` to `ExitProcess` directly, without the old fallback that turned 0 into 1. I still need to confirm that every error number raised is nonzero, so that a failure never exits with code 0. Tests should throw three things from a handler: a `RuntimeError`, a `bad_alloc` and a plain non-standard object such as an int. Each should show the right number and text, exit with that number, and never escape the window procedure. Re-entry also matters: once `Reporting()` is true, a second error reached while the box is showing must exit without a second message box.